The varchive-config tool can read, set and list settings, but it cannot take a key out of vconfig.ini. To get a default back, or to clear a misspelled key that list shows as unknown, one has to edit the file by hand. There is also no machine-readable list of the keys the programs know, for shell completion and scripts, and no way to print the vconfig.ini manual page from the tool. Wanted are three subcommands, named `unset SECTION KEY`, `keys` and `man`. Removing a key must keep the file's other contents, line ends and password bookkeeping intact.

Today RunConfigCli dispatches to get, set and list, and any other word prints kUsage and exits 2. A key can be changed but not removed. A user who wants the default back, or who wants to clear a typo like DataPth01 that list flags, has no command for it. I am adding IniFile::Remove alongside Write. It takes out every line of the name in the first matching section, since those are the only lines Read consults. It replaces the file atomically under the writers' lock, skips writing when the key is absent, and returns whether it was there. The CLI side is mostly validation and messages.

Unset takes exactly two arguments, and both must pass ValidName. Anything else prints kUsage and exits 2, which matches how get and set treat bad usage. I deliberately do not require the key to be one FindConfigKey knows. The unknown keys are the ones people most want gone, and set's --force exists precisely because such keys get written. When Remove reports nothing removed, I print "SECTION/KEY is not set in FILE" and return 1. Because Remove does not write in that case, a missing file stays missing. IniWriteError gets caught and its Described() text printed, with exit 1, the same as other write failures.

ZIP/Pass needs special handling. Set writes it through WriteArchivePassword inside a Config::Batch, which also counts the change. That count probably lets archives made under an earlier password still be recognised. Plainly deleting the line would skip that bookkeeping. So for that key I first check with IniFile::Read whether it is set, and give the same "not set" error if it is not. Otherwise I write an empty password through the same batch path. The key is then emptied rather than removed, and the docs for unset should say so.

After a successful removal of a known key I call SayIgnoredDataPaths, just as set does. Removing Datas/DbCount leaves DataPath02 beyond the count, and the user should be told that entry is ignored, along with the command that fixes it. An unknown key cannot affect DbCount, so I skip the call for those. The password branch returns early, which is fine because it is not a Datas key.

Keys prints one line per AllConfigKeys entry, "SECTION KEY". If the key has a choices string, the `|`-separated words are appended with spaces. If it is a boolean without choices, " 0 1" is appended. That format is easy to split for shell completion. Manual writes ConfigManualPage(), declared in a new config_manual header, so vconfig.ini(5) is generated from the same key table and cannot drift from it. Both refuse extra arguments with exit 2. kUsage gains the three new lines.

Tests should pin down several things. Unset must be case-insensitive on section and key, and afterwards get exits 1 while Config returns the default. The DbCount warning text must be exact, and the remaining file must keep its CR LF line ends. Unsetting a key that is not set exits 1 with the message, and unsetting in a nonexistent file does not create it. Wrong argument counts and names containing `]` or `=` exit 2. IniFile::Remove gets its own tests: the byte-order mark and comments survive, only the first section changes, LF files stay LF, the file's timestamp is untouched when nothing is removed, a directory in place of the file throws, and a read-only file is left as it was.